On a high-DPI screen, at 2x or 3x device pixels per pixel, the game window looks blurry. Every composed frame is drawn at the game's own pixel size, and the window then stretches it up. Bitmaps, text and the presented frame all come out soft. Surfaces that frames are composed into should draw at the screen's device-pixel density. Text should be drawn at that density too. A bitmap should use a larger version of itself when one sits beside its file. The game's own coordinates and sizes must stay exactly as they are, so layout and game logic do not change.

Today a surface's `Image` holds only a `QImage` of pixels. Everything reads its dimensions from that image. `IsUsableIn` checks a `RECT` against the `QImage`, and the presenter turns the source rect directly into a `QRect` of pixels. Once a composed surface is backed by more device pixels than the game thinks it has, those two meanings of size split apart. So the `Image` gets an explicit logical `size` and a `scale`. `IsUsableIn` takes a `QSize`, and `ToDeviceRect` maps game rects into the backing store. I round each edge rather than scaling the width. That way cells that sit side by side stay adjacent at 1.5x or other fractional scales, with no gaps or overlaps. The presenter then checks against `image.size`, takes device rects, and keeps a `frameSize` so it can paint the frame into its logical place.

The scale comes from the window that `SetCooperativeLevel` receives. I keep a `QPointer<QWidget>` in `scaledFor` so a destroyed window does not leave a dangling pointer. Text needs its device-pixel scale too, so `DrawStep` carries `textScale`, and `drawsAlike` must compare it, or steps that differ only in scale could be merged. `ToQFont` takes the scale. For bitmaps, I store the file `path` and the `colourKey`. The @2x and @3x pictures load lazily and only once, and `ScaledPicture::tried` remembers a failure so it is reported once and not retried. The array has four slots so it can be indexed by scale directly. A missing file, or one of the wrong size, falls back to the picture at another scale after a one-line message. A key set before the scaled picture is loaded still has to be applied to it, hence storing the key.

Tests should pin down the following. `ToDeviceRect` keeps neighbouring rects touching at fractional scales. `IsUsableIn` rejects rects outside the logical size even when the backing is larger. A wrong-size @2x file falls back to the 1x picture. A presented frame lands in its logical rectangle.